The readme test for the printer waits only 60 seconds for the four job files to appear in the hot folder. CUPS retries a job the printer was busy for only after 30 seconds, and on a loaded machine later still, so the test fails spuriously. The wait should cover that retry.

The test runs readme.sh under a 120-second timeout. It then polls with Within(60, …) until FolderEntries of hot/HotFolder reports exactly four entries, after which it checks each file with VerifyVAD3. When the printer is busy, CUPS holds a job and tries it again after 30 seconds, and later than that on a loaded machine. One or two such retries can push the fourth file past 60 seconds, so the test fails even though nothing is broken.

I'll raise the bound to std::max(90, kRequestSeconds). That gives at least 90 seconds, enough for a retry with margin. It also never waits less than the per-request allowance the file already defines, so a slow-machine setting there carries over. I'll extend the comment to explain the retry so nobody shrinks the bound again. The failure message with the out and log files stays as it is. The later per-file checks and the stop by pid are unaffected.